Two room behaviours need fixing. First, when an object is deleted, its instances and those of its children still count as belonging to it and to its ancestors. Shape queries such as collision checks by object then keep finding instances under a parent that no longer exists. Second, depth sorting treats a NaN depth as the smallest value, so instances get reordered in a way the expected insertion-order behaviour does not allow. Re-sorting an already ordered list also invalidates the query caches for nothing. Both problems should be fixed and covered by tests.

Today CRoom::AddToObjLists pushes an instance onto its object's direct list. It then walks the parent chain and pushes the instance onto each recursive list along the way. The walk is bounded only by the list size and a cycle guard, and nothing in it checks whether an object in the chain still exists. So after Object_Delete and Obj_Update, a deleted parent's recursive list still holds its children's instances, and so do the recursive lists of everything above it. The shape queries use those lists when there are few instances and the room's grid when there are many. They therefore keep matching by the deleted ancestor or its own ancestors.

My fix is to stop the upward walk at the first empty registry slot. The deleted object keeps its direct list, since the instances really are of that object index. Its recursive list, though, gets nothing: not its own instances and not its children's. Ancestors above it get nothing from that branch either. One catch is that some worlds run without a registry, using hooks or bare indexes. For those I only test existence for indexes below the registered count, taken from Room_ObjectHooks.count when present and Object_Count otherwise. Indexes beyond the registry go on as before. I prefer this to filtering inside every query because the lists are the single source both query paths should agree with. Whether the grid path actually honours the rebuilt recursive lists still needs checking against the test.

On depth ordering, StableDepthSort maps NaN to -HUGE_VAL so that std::stable_sort has a strict weak order. The wanted semantics are those of an insertion sort, where an entry moves forward while its depth is strictly greater than the one before it. Under that rule a NaN compares false both ways and acts as a barrier. The remapping produces a different order. I plan to compare the raw depths. When no NaN is present, stable_sort gives exactly the insertion-sort result. When a NaN is present, the comparison is no longer a strict weak order, so stable_sort's behaviour is undefined there. In that case I run the quadratic insertion sort literally. NaNs are rare, so the cost is acceptable.

SortInstances currently bumps Room_InstanceListVersion every time, even when is_sorted says nothing needs to move. That throws away the query caches every step for no reason. I'll make StableDepthSort return whether anything moved and bump the version only then.

For tests, the per-object list test should add an instance to object 1, delete object 1 and rebuild. Afterwards object 1's direct list still has both ids, its recursive list is empty, object 2's recursive list keeps its own instance, and object 0's recursive list is empty. A separate test should run Instance_CollisionRectangle with zero and with 60 filler instances, so that both the list walk and the grid are exercised. Before the deletion a query by object 0 finds the child. After it, queries by 0 and 1 find nothing while a query by 2 still finds the child. The test needs a sprite with a bounding box, needs Run_CurrentRoom set, and needs objects reset between rounds. These tests need Run_Command.h, Sprite_Main.h and cmath in scope.

The depth cases should add NaN at the front, in the middle and mixed into a longer list, with orders worked out by hand from the insertion-sort rule. For example, 0, 5, NaN, 3, 7 should give ids 2, 1, 3, 5, 4. Every case should also sort a second time and assert that the list version is unchanged.